When a model file has shader descriptions that name a shader number no shader has, loading writes one log line for each such description. A model with many bad descriptions floods the log. The model should get a single line at load that gives how many descriptions are affected and which one came first. Those descriptions should still draw nothing and should produce no further log output while frames render.

Right now LoadFile walks every material's descs_ after parsing. For each cShaderDesc whose shader_ is at or above cShaderManager::kMaxShaders, it logs "Model file <name>: material r names shader number N, which is out of range; it draws nothing". So the number of lines grows with the number of bad descriptions. The test model has two of them (4294967295 in material 0, and 65535 in material 1), and it gets two lines. The descriptions are kept on purpose, because ReadMaterial stores the raw number and they just draw nothing. Only the logging needs to change.

I'll move the scan into a small helper in the anonymous namespace. It counts the offenders, remembers the first one in material order, and emits one line only when the count is nonzero: "N shader description(s) name a shader number out of range (first: material r, shader number S); they draw nothing". I'll update the comment in ReadMaterial to match. The test should check that "Model file" appears exactly once at load, that the exact message appears once with a count of 2 and material 0 as the first, and that rendering frames adds nothing to the log.